The devstack's Dropbox and Drive upload-session endpoints accept two appends at the same offset at once. That happens when a killed client's append is still being stored and the next client resumes. Both requests pass the offset check. Only one should be taken; the other should be told where the session stands, as the real services do.

Today the Dropbox append_v2 and finish handlers check the cursor offset against the database and then store the body. The Drive PUT on /upload/drive/v3/files reads drive_sessions and then writes. Nothing orders two requests on the same session, so a second append arriving while the first is still being stored sees the old offset, passes checkCursor, and both get stored. I want one mutex per session, held for the whole handler. I'd rather not use one global lock, because that would serialize unrelated sessions and stall tests that hang uploads on purpose. Each mutex lives in a map behind a small guard mutex and is handed out as a shared_ptr, so the guard is released before blocking. Keys get a "dropbox:" or "drive:" prefix so the two services' ids can't collide. The entries are never evicted, which is fine for a devstack's lifetime.

In the Dropbox handlers, the session id must be read before checkCursor so the lock covers the check. The test fires two large appends at offset 0 on a fresh session. It expects one 200 and one 409, then a further append that reports correct_offset equal to one body's size.